When a folder holds a FIFO (or another non-regular entry) whose name looks like a picture, making its thumbnail blocks the whole folder scan forever inside the open call. Thumbnailing should refuse anything that is not a readable regular file, as the snapshot reader already does, so the scan keeps going.

Today makeThumbnail probes readability by opening the path with QFile in ReadOnly mode. Opening a FIFO for reading blocks until a writer shows up, so a named pipe called something like x.bmp stalls the scan. The real fault is that the open happens before the file's type is checked.

I'd rather reuse the snapshot reader's check than add a separate QFileInfo test here. readFilePrefix, called on toFsPath(path) with a length of 0, probably refuses non-regular files before it opens anything. If its result is not ok(), the function keeps reporting ThumbnailFailure::NotReadable. That drops the QFile include in favour of core/fileio.h. I still need to confirm that readFilePrefix does the type check without blocking, and that a count of 0 reads nothing. For tests, a FIFO with a picture's name should give NotReadable and return at once, and an unreadable regular file should still give NotReadable.